The reception-test command, like the rest of the send-side code, takes the whole dialog session object and reaches into any field it wants. That hides its real dependencies and ties it to the full session header. The send side should depend only on the narrow set of session pieces it actually uses.

Today RunReceptionTest takes a CKORUDlg& and uses only a few of its parts. It reads and writes lastTestData and lastTestBinary, runs the form through dialogs, and feeds the result into receivePath after setting options from DisplayOptionsOf(). The periodic sender, the script runner and the SendSubsystem registration all work the same way, so the whole send side includes the session header. I am giving all of them one small bundle of references, a SendView built once from the session, and each function takes it by const reference. Passing the individual pieces to each function would bloat every signature.

In this function the change is mechanical. The fields become reference members of the view, so writing through a const view still updates the session's lastTestData and lastTestBinary. DisplayOptionsOf() now comes from the display part of the view. The header changes its forward declaration and its prototype to match. The registration lambda must now capture this and call RunReceptionTest(v_). A test should confirm that cancelling the dialog leaves the stored data untouched. It should also confirm that accepting updates the data and binary flag and replaces the receive buffer with ReceivedText().